Switching to the TALVOR Dark theme is fragile and uneven. The theme pass can crash when one widget's restyle hook deletes another widget, and the detail drawer throws away and recreates its row labels on every theme change. On the dark theme, the checked payment button barely differs from its unchecked neighbours, and an unchecked checkbox's frame nearly disappears into the page. Money is also written two ways: the currency label and the rupiah field placeholder put a space after "Rp", while other screens print "Rp1.500". Theme passes should be robust, controls readable, and money formatted one way everywhere.

Today ThemeManager::apply_theme sets the palette and the application style sheet. It then loops directly over QApplication::allWidgets() and calls apply_theme on every widget that is ThemeAware. That list is a snapshot of raw pointers. If a hook deletes other widgets partway through the loop, the later entries can point at freed memory, and the dynamic_cast on them is undefined behaviour. A page that rebuilds its rows inside its theme hook is exactly that case. I'll copy the snapshot into a vector of QPointer<QWidget> first and skip any entry that has gone null. The alternative is to collect only ThemeAware pointers up front, but that does not help, because the danger is the deletion that happens after the list is taken. Guarded pointers settle that without asking hooks to behave.

The test for the guarded pass needs two ThemeAware widgets that each delete the other. Whichever one runs first removes its partner, so exactly one hook call may happen. Counting the calls pins that down without depending on allWidgets() order. Each widget is held in a QPointer and deleted at the end only if it survived, so the test cleans up whichever one is left.

The drawer is the other half. DetailDrawer probably recreates its row labels in its theme hook, which is wasteful and was one way to reach the crash above. The drawer should restyle the labels it already has. I'll open a drawer with two rows and remember every QLabel in it through QPointer, requiring at least five. Then I apply the theme twice and check that no label was destroyed and that rows() still has two entries. Whatever the drawer currently does in apply_theme still needs a look so it updates styles in place.

The contrast problems are visual, so I test them with pixels rather than by reading style sheet text. I put two checkable buttons with no focus and a checkbox in a host and grab each widget. At a point near the right edge of the buttons, the lightness must differ by at least 20 between the checked and the unchecked button. For the unchecked box, I look at the left 22 pixels where the indicator sits. Some pixel there must differ from the palette's Window colour by at least 60 in lightness. A small helper computes the strongest lightness difference over a rectangle. The dark theme's style sheet probably needs explicit checked-button and indicator-border rules to meet this, which still needs checking.

For money, rupiah() is the reference, and it writes no space after the prefix. CurrencyLabel::format should build the same string, so its text for Rupiah{1500} equals rupiah(1500) and reads "Rp1.500". The half-to-even rounding of 2499.5 still gives 2.500, and a negative amount must match rupiah(-7500) as well. A custom prefix follows the same rule, giving "IDR0". The rupiah field's placeholder becomes "Rp0". The old test name promised a blank after the prefix, so I rename it to say what it checks now.

Edge cases: an empty snapshot is trivially fine, and a hook that deletes itself is also covered, since later entries are checked through their guards. The new tests need QCheckBox and QPointer included in this file.